The XG windows' owner interface reports nothing when a SysEx insert fails, so a caller cannot tell that the list refused a body. The delete-by-address loop is also copied into every owner. Owners should report insert success, and the event list should delete parameter changes by address itself, so the main window, the editor and the test owners all behave the same.

Today TXgOwner::InsertSysExAtCurrentRow returns void. TMain already gets a bool back from StyleEvents->InsertSysEx, but it drops it and just returns. TEventListOwner declares its own bool version plus a DeleteXgParamEvents that takes uint8_t. So the editor and the main window implement two interfaces that almost match but not quite. I'll have TEventListOwner derive from TXgOwner and drop its duplicate declarations. InsertSysExAtCurrentRow then returns bool everywhere. DeleteXgParamEvents takes int device everywhere, and the editor's override changes to match.

Each owner also repeats the FindXgParam/Delete loop, which restarts at the deleted index. I'll move it into MIDI_EVENT_LIST::DeleteXgParamsAt, which returns the count so callers only refresh the grid when it is above 0. This test owner becomes a plain forwarder: its insert returns what List.InsertSysEx returns. A test should pin down that a length-0 insert returns false, and that deleting by address removes every matching event of that device, including adjacent ones.